When the installed runtime's files have been damaged and no longer match its manifest, the setup screen does not say so. It should report that the runtime is broken, say what is wrong, and offer the retry that reinstalls it, so users are not stuck with a broken install.

Today derive_bootstrap_status looks only at the node version, the OpenClaw version and whether the gateway is running. A damaged install has no way to show up. Once a manifest check finds mismatched files, OpenClaw is not run, so openclaw_version stays empty. The status then probably falls through to some later branch and describes the runtime as only partly installed instead of broken. I will add an optional damage description to RuntimeProbe and check it first, ahead of the node checks. Damage then wins even when node_version is missing or unsupported.

I could reuse failed() for this, but I want a clear title and a message that names the problem and tells the user that Retry Setup reinstalls it. So needs_repair builds an error-phase status with progress 0 and copies the message into error. It has to be the error phase because that phase is what offers retry. Whatever fills in damage also needs a look. Tests should pin that damage overrides every other field, and should check the exact message text.